Each fill of the receive queue takes only one batch from the socket, so when more datagrams are waiting, the rest stay behind until the next fill. A fill should drain what is already waiting, without blocking, up to a per-fill limit, while still respecting the queue's datagram and byte bounds.

Today the class has ReadBatch, which does one batch read on the socket and returns how many were taken, or -1 on failure. A single batch per fill leaves datagrams sitting in the socket. Under load that probably means more kernel drops, and SystemDropped would rise. I want to keep reading, without waiting, until nothing more is waiting or MaxReadPerFill is reached. The callable argument (onBatch) keeps the looping read apart from what each batch does. KeepBatch moves each batch into the queue within maxDatagrams_ and maxBytes_. A template keeps that per-batch callback cheap.

On errors: if the platform fails before anything is read, return -1 as before. If it fails after some batches were read, return the count so those datagrams are not lost. The call sites and the MaxReadPerFill definition still need a look. Tests should check that a fill drains several waiting batches, stops at MaxReadPerFill, respects the queue bounds, and returns -1 only when nothing was read.